The playlist currently works out song lengths only by treating every entry as a WAV file. Entries in other formats, and CD tracks, probably get no duration or a wrong one. The playlist should show correct lengths for every song kind it holds.

TPlayList takes its length lookup as a function, FSongLength, and the constructor sets it to WaveFileLengthMs from app/WaveLength.h. That is a WAV-only reader. Any entry that is not a WAV file probably ends up with zero or a failed lookup, and that flows into whatever totals and displays use FSongLength. The injection point is already there, so I don't need to change the playlist logic. I only need to point the default at a general SongLengthMs from app/SongLength.h that picks the right method for each media kind. I'd rather put that dispatch in one shared function than branch inside TPlayList, so other callers can reuse it and tests can still swap in a fake FSongLength.

SongLengthMs must keep the exact signature WaveFileLengthMs has, or the member initialiser won't compile. The build files need the new source added. SongLengthMs probably still delegates to the WAV reader for WAV input. Tests should check that the WAV result doesn't change. They should also cover an unsupported or unreadable file, which should give the same failure value as before, and a non-WAV file, which should now get a real length.